When a named lesson cannot be written back to its own file, because the stick is full, the folder is read-only, or another instance holds the file, the program only shows the error. Everything else stays as it was. The lesson is still modified, and on close the teacher's only choices are to lose the work or keep the window open. After the message, the teacher should be offered the save dialog so the lesson can go somewhere else.

The old file must stay whole, and no stray temporary files may be left behind. Temporaries left by saves that died should not pile up in the folder either. Lesson files that fail while being read also need coverage.

Today `saveLessonFile` writes a modified named lesson with a bare `saveTo(m_scene.filePath())`. On failure the message appears and nothing else happens. `askToSaveChanges` does the same for a named lesson: it calls `saveTo` on the lesson's path and returns `SaveFailed`, so closing or opening another lesson stalls. The save dialog is only reached when the lesson is unnamed. Hours of work can end up stuck behind a stick that will not take it.

I want one private helper, `saveNamed`, used by both places, so the fallback cannot drift between them. It first tries the lesson's own file. If that works, nothing changes from today. If it fails, `saveTo` has already put the path back and shown the message, and the helper then opens `chooseSavePath`. When the dialog is accepted with a non-empty path and that save succeeds, it sets the document title from the chosen file title. A cancelled dialog or a second failure returns false, and the lesson keeps its old path, window text and modified flag. In `askToSaveChanges` only the named branch changes; the unnamed branch keeps its own `DialogCancelled` outcome. Retrying the original file first on Yes matters: once the disk has room again, the lesson simply goes back where it belongs.

On the file side, `FileReplacement::prepare` already gives each save a fresh random temporary name, so a leftover never blocks a later save. Leftovers from killed or crashed saves do accumulate, though. I will have `prepare` sweep them. It must only touch names that match the exact temporary pattern for this target's stem, with an eight-digit hex tag. Each must be a regular file, at least an hour old, and lockable, so a temporary that a live save is still writing is left alone. I'll extract the name format into a small function so the creator and the sweeper agree.

The tests need real faults, not mocks of `saveTo`:
- **Full disk:** lower `RLIMIT_FSIZE` to a little over the old file's size and ignore `SIGXFSZ`, so writes fail instead of killing the test.
- **Read-only folder:** drop the write bits, and set the immutable flag when running as root, since root ignores permission bits. Skip when the file system lets every writer create files anyway.
- **Held by another instance:** a second `FileLock` held with read access.

For each fault the test pins down:
- the message text;
- two file dialogs (the first save, then the offered one, cancelled);
- the lesson still modified, with its path and title unchanged;
- the file's bytes identical to before;
- the folder holding only `lesson.les`, so no temporary survives.

Then closing with Yes either reaches the original file (full disk, after lifting the limit) or a copy elsewhere, and the old file stays untouched in the latter case. A scope guard must restore the limit, the folder and the lock even when a check fails.

The existing `saveChangesProcedure` rows for "Yes, fails" now expect a save dialog where they expected none. The "open" row gets an empty chosen path for that cancelled dialog in place of the other lesson, since opening no longer proceeds.

While I'm here, `badLessonFiles` should also cover reads that go bad, through the `FileLock::System` hook. One case opens the file write-only so every read fails. The other truncates the file when it is locked, as if the stick were pulled out. Both should report the cannot-open message. The cut-short case returns early after loading, because what remains on disk is only the truncated remnant.